The local HTTPS test server can serve bodies whole, without a length, cut off, held, trickled, never answered, or as a redirect. It has no way to serve a body that never ends, or one far longer than any test should build in memory. So there is no test yet that the update download and the version check stop an answer that runs past its stated length or past a size cap. The server should also let a test see whether the client really dropped the connection, so a stopped transfer can be checked as closed and not merely ignored.

Today an HttpReply carries its whole body in a std::string, and Head announces Content-Length from body.size(). A reply of many megabytes would have to be built up front, and an endless one cannot be built at all. To test the download cap and the checker's limit against a real server, I need a body made as the socket takes it, with a length that is either given or endless.

I'll add a Stream delivery. It has a streamBytes count, with kEndless as -1, and a StreamedByte(i) pattern so a test can still predict any byte, plus a Streamed factory. In Head, the length comes from streamBytes when streaming, and Content-Length is sent only when that length is at least zero, so an endless stream goes out with no length. On the server side I'll refill from encryptedBytesWritten while fewer than four 64 KB chunks are waiting. A fixed pattern buffer, 26 bytes longer than a chunk, lets each write start at sent % 26, so server memory stays flat. When a finite total is reached, the server disconnects.

To show that the client really let go, I'll count open connections in an atomic. It goes up on each accepted socket and down when the socket is destroyed, and OpenConnections() reads it from the test thread. The atomic is needed because the server runs on its own thread. Tests should pin down three things. An endless stream ends in the "larger than" message with nothing left behind. An answer longer than its stated length stops too. OpenConnections falls back to zero afterwards.